When a menu item is chosen by its hot letter, and that item opens a dialog with a text edit (for example, a filename prompt), the letter's character reaches the new dialog's edit. The dialog then opens with a stray "g" or similar already typed in. The keystroke that picks a menu item should be used up by the menu. The dialog it opens should start empty, the same as when the item is chosen by mouse.

The menu bar test harness records each choice in `chosen` and can run `whileOpen` inside the next popup's loop. It has no way to act after a popup has closed, and that is the point where a real menu command opens its dialog. I'm adding an `onChoose` hook that `Choose` calls right after recording the choice. It lets a test open a `ZKTextEditDialog` from inside the choice, at the same moment as a real command handler.

The likely cause is in the window layer. The WM_CHAR made from a key down is delivered to whatever window has focus when it is translated. Here the menu's WM_KEYDOWN handling has already closed the popup and focused the dialog's edit, so the 'g' lands in the edit. A character should go to the window its key went to, and nowhere if that window is gone. The window layer's own tests should pin that rule down, including that a character typed without a key down still goes to the focus. Filtering the character inside the dialog or the edit would only patch this one case, so I'm not doing that.

The menu test presses 'O' then 'G' with characters attached. In the dialog it queues Return, so `DoModal` returns 1, and then it reads `Text()`. It should expect `chosen` to be exactly "OG" and the entered text to be empty. I'll include ZKTextEditDialog.h in the test.